The description of the earlier Quorelle process (the one that used the data folder before, with its pid) is written out twice in the name-waiting code. One copy is lowercase inside a sentence and one is capitalised at the start of the dialog text. The same is true of the "is this pid gone" check, which is repeated by hand in more than one place. The wording and the check should each live in one place, so they cannot drift apart and any future edit lands everywhere.

In waitUntilFree, previousHolder builds "the Quorelle process that used the data folder … before (pid …)" for the waiting notice and the terminal log line. The dialog body spells out the same phrase again, starting with a capital "The", because it opens a sentence. The two copies already differ only in case, and a rewording of one would silently miss the other. I want previousHolder to take the leading article as a parameter, "the" or "The", and return the rest unchanged. Both call sites then share the text. A separate capitalisation helper would be overkill for one word. Passing the article keeps the call readable and the output identical to today's strings.

The same kind of duplication exists for process liveness. BusNameOwner::of and currentNote each inline kill(pid, 0) with an ESRCH test. I lift that into a static BusNameOwner::isGone and use it in both places. The other file can then drop its cerrno and csignal includes, though its other includes still need a look. One edge case is unchanged: a process that exists but cannot be signalled (EPERM) still counts as alive. A test should pin the exact dialog body and waiting-notice text for a given folder and pid. It should also check that isGone is false for the current process.